The fault-injection tests that run the CLI under strace fail in sanitizer builds. The sanitizer's leak checker cannot work while the process is being traced, so it makes every traced run fail regardless of the real outcome. These tests should pass in sanitizer builds too.

The `traced` helper builds an argv that starts strace with `-f`, discards its output to /dev/null, traces rename, renameat and renameat2, and injects the requested action on the nth call. It then runs TALIKCLI_PATH with `--data` and the caller's arguments. In an AddressSanitizer build, LeakSanitizer runs at exit. It needs to ptrace the process itself, and it cannot do that while strace is already attached. So the run fails with a sanitizer error instead of the exit status the test expects.

The fix has to reach only the traced child, not the test process, so I put `/usr/bin/env ASAN_OPTIONS=detect_leaks=0` in front of TALIKCLI_PATH. That sets the variable just for that exec. A side effect is that strace now also follows env, but only renames are traced and env performs none, so the `when=` count should stay correct. In non-sanitizer builds the variable is ignored. A test should confirm that the injected-failure cases give the same results in both kinds of build.